The monthly look-back that sums a supplier's earlier receipts is keyed on the full paying-source CNPJ, so receipts paid by different establishments of the same company, which share one CNPJ root, are summed separately. The benchmark and test fixtures should seed and query receipts by the paying source's root, so that what they measure and check matches how the month is actually summed.

Today the seeding helper inserts earlier receipts into tbRecibos with CpfForn and CnpjFonte, binding the full SourceCnpj "11222333000181". The benchmark floors elsewhere, both SQLite and Postgres, filter their look-back on CnpjFonte and bind SourceCnpj to it, and the Postgres floor builds its advisory lock key from that same full CNPJ. Receipts therefore group by establishment instead of by the paying company. The tbRecibos schema now carries a RaizFonte column, the 8-digit root, and the look-back should filter on it. I'll keep SourceCnpj, since CnpjFonte is still stored, and add a SourceRoot "11222333" constant next to it rather than take a substring at every call site. A named value is clearer in both the SQL binds and the lock key, and it sits in the shared header that the floors already include.

In this helper the INSERT gains RaizFonte with a :root bind set to SourceRoot. The other fixtures need the same column: the recursive generator can take substr of its printf CNPJ, the fixed rows use literal '11222333', and the hand-written SQLite and Postgres floors need the new eleventh parameter and RaizFonte in their look-back WHERE. If a row is seeded without a root, the look-back finds nothing, so a test should check that the March sum over seeded receipts stays nonzero and equal to the sum over the same rows filtered by CnpjFonte.